There is a crash window in the logging pipeline that nothing tests. A log can be stored, sent and deleted from the store while its crash-buffer slot is not yet freed. This happens when the program that owns the shared folder sends logs this one only stored, or when the next start sends them before it reads the crash buffer. If the process crashes in that window, the slot still holds a log that has already been delivered. The next run must report the crash once and deliver every log of the crashed run exactly once, with no duplicates.

Today the crash demo tool can crash at set steps of the crash service's start-up handling (--crash-at) or right after its events are stored (--stored-before-crash). Neither reaches the state I care about. In that state a log is gone from the store because it was acknowledged and deleted, but its crash-buffer slot was never released. When the next run reads the crash buffer, it finds logs there that look unsent and may send them again. The existing tests for shared folders and crash-during-start don't produce this leftover, so a resend would go unnoticed.

To reproduce it deterministically, I give the demo a --crash-once-sent option, valid only for the crash modes. The crash buffer already exposes bufferSlotReleaseHook. In this mode I set it to return false, so slots are never freed. Then a waitUntilSent loop drains the main queue until the acknowledgements report at least three events and pendingLogs() is zero, and only then crashes. I prefer this to racing a real crash against the slot release by timing, because it always leaves every log of the run in its slot and none in the store. Waiting on acknowledgements as well as pendingLogs matters: an empty store alone might only mean the logs were never stored yet.

The test first checks that the setup really happened. The crashed run ends on a signal, and the "crasheslogbuffer" directory holds at least three non-empty .zvcrasheslogbuffer files, one for each event at least. The server also got something before the crash. Next comes a normal "run" with --earlier-events 0, because the earlier events were already acknowledged, so none are owed before the channel counts as idle. That run must exit 0.

The test pins down delivery across both runs. There must be exactly one appleError, two distinct startSession sids each seen once, and every type-plus-id pair seen once. Each of crash-segv-0..2 and run-0..2 must arrive exactly once. If the start-up path resends buffered logs without checking whether they are still in the store, the fix belongs there. That code probably still needs a look.